The "Level of …" dialogs (death spirals, spirals, steps, pair lifts, and probably others) each build the same frame by hand. Each one has a centred title, a row of option groups, three centred lines for the level result and the Level 2 and Level 3 criteria counts, a bottom row with the rules frames and the "See ISU documentation…" note, and wiring so that any change re-rates the element. The copies have already started to drift. For example, the pair-lift note sits in a different place. I want all these dialogs to share one layout and one behaviour so they look alike and a fix lands everywhere at once.

Today `LevelOfDeathSpiral` derives straight from `QDialog` and sets its own window title. `buildLayout` creates a root `QVBoxLayout` and puts `Label6` at the top as a centred 15.75 bold title. Below it sits a horizontal `groups` row that holds the ENTRY, EXIT and handhold frames and `Check1`. Then come `Label1` (13.5 bold) and `Label4`/`Label5`, all centred. Last is a bottom row with `ProgramFrame` and `Label2`, which is right- and bottom-aligned with stretch 1. After that it connects ten radio buttons through `OnSelected` and `Check1` through `OnToggled` to `DeathSpLevel`. That slot copies the three strings of the `LevelLines` from `RateDeathSpiral` into the three labels. The spiral, step and pair-lift dialogs repeat this almost line for line. Besides the spiral's `Label3` warning and the pair-lift note's placement, the titles, the initial "Required" counts, the option lists and the frames in the rules row differ.

The real cause is that nothing owns the common parts, so every dialog keeps its own `Label1`/`Label4`/`Label5`/`Label6`/`Label2` members and its own copy of the setText code. I plan to add a shared base dialog, `LevelFeatureForm`, that takes the window title and owns those labels. Its helpers cover the steps that repeat: `beginLayout` returns the root and hands back the groups row, `addLevelLines` takes the three starting strings, `addRulesRow` takes whichever frames a dialog needs, `onEveryChange` takes the radio buttons and the check boxes together with one callback, and `showLevelLines` pushes a `LevelLines` into the labels.

I could add only free helpers to `LevelWidgets.h`, in the style of `MakeLabel` and `MakeOptionFrame`. They would still leave each dialog holding the label pointers and copying the three `setText` calls. A base class is what lets `showLevelLines` reach the labels. `addRulesRow` takes a list because the spiral dialog passes both EVENT and PROGRAM frames, while the step and death-spiral dialogs pass one frame each. Dialog-specific items stay in the subclass. The frames and `Check1` stay here, and the spiral's `Label3` pairs warning is still added to `root` by hand, after the level lines.

Order matters. The existing comment says the signals are connected only after the design state is set, so that loading computes nothing. `LPRules->setChecked(true)` must still run before any connection, and `onEveryChange` has to stay after it. The `programSwitch` connections on `SPRules`/`LPRules` stay as they are. I still need to check whether `programSwitch` reads any label now owned by the base class. If it does, the member names have to stay reachable from the subclass.

The class declaration in the header has to change as well. It must inherit from the new base and drop the label members that move there. `LevelWidgets.h` or a new header has to declare the base. The other level dialogs move over the same way. The pair-lift dialog currently places `Label2` centred in the root instead of in a bottom row, so moving it to the shared row changes its look on purpose. I should confirm that placement is what we want there.

A test should check four things for the death-spiral dialog. The window title should be "Level of Death Spirals". At start the level line should read "This Death Spiral is Level 1", with "0 Level 2 criteria met.  1 Required." and "0 Level 3 criteria met.  3 Required." below it. Building the dialog should not call the rating. Selecting any of the ten options or toggling `Check1` should make the three labels match `RateDeathSpiral(features())`.